The aliased drawing calls keep the last flattened path and a scratch layer so the next call can reuse them. Today they are dropped as soon as the events of the moment are handled. During a fader drag, each event draws the same path on a layer of the same size, so every event flattens the path again and allocates a new layer. The caches should survive while the program is busy and be let go, with the freed memory returned to the system, only once it is idle.

Right now `Caches()` queues a lambda on the application the first time it is reached with `releasing` false. That lambda resets `DrawingCaches` and calls `ReturnFreedMemory()`. `ReturnFreedMemory` in the graphics file does the same thing on its own: it queues a `malloc_trim(0)` behind a `pending` flag. Both are keyed to "after the current events", not "when nothing more is coming". A drag is one event after another, so the release lands between every pair of events. The caches then never carry over within the drag, which is the one case they exist for.

I want one mechanism, not two queued hacks. It should let owners register a release callback once and mark memory as due whenever they fill or free something. It runs the callbacks and trims the heap only once the program goes idle. The drawing file registers its reset lazily through a static initializer in `Kept()`. `Caches()` marks due on every filling call. `TBitmap::Pack` and the decoding release mark due instead of calling `ReturnFreedMemory`, which, with its declaration and `malloc.h`, goes away. The old code skipped scheduling when no `QCoreApplication` existed; the idle mechanism's behaviour in that case still needs a look.

To make this testable I expose `ScratchLayerId()`. It reads through `Kept()`, so querying does not itself mark anything due. It returns the high half of the layer's `cacheKey()`, which is its serial number and so ignores pixel edits, or 0 when there is no layer. A test should check that the id stays the same across consecutive events of a drag and drops to 0 once the loop is idle. The bare-painter benchmark gains an aliased variant and paints through the event loop, so the comparison with the graph is fair.